When a remote script has one structural slip, the checker reports every line after it. A misspelt header keyword ("laias", "no", "mneu", "dailog"), a header missing its "{" with an indented body below, one "}" too many, or a one-liner followed by indented lines all leave the body at root level, so each body line and the final "}" get their own "invalid at root" finding. I want the one faulty line reported and the body still read as commands, with the correct highlighting and depth. Raw and ctcp one-liners, and alias one-liners inside an unclosed dialog, should also count as headers.

Today only two situations keep a body together after a faulty header. One is a lone "{" on the line below a header that opened no block, which openBlockBelowHeader handles. The other is a dialog or menu that lacks its "{". Every other slip drops back to root. "\talias x {" and "laias greet {" are reported as code at root level, and their "{" opens nothing. "raw 311:*" or "on *:TEXT:*:#:" without a brace becomes a one-liner, so its indented lines are each flagged at column 2 and its "}" at column 0. A "}" too many closes the alias early and sends the rest of the body to root. The existing tests pin this down: "Root 0" rows with an invalidRoot finding per line.

The idea is that a working script never has indented commands at root level. Below a header that is short of its commands, an indented line (or an unindented non-header line) is really its body, and the "{" is what is missing. The header's own finding already says so, so the body lines get no further report. They are read at depth 1, and the closing "}" returns to "Root 0 closed". A line reported as code at root level still keeps its finding, but if it ends in "{" that brace opens a block. That block has the Alias kind for plain code and the guessed kind for misspelt menu and dialog headers, so items are highlighted as Dialog_Command or menu labels. I will make openBlockBelowHeader return whether it took the line, so the new body handling can run only when it did not. The dialog/menu body code's depthAbove should probably become a shared helper instead of a private copy.

Two more cases work the same way. When indented lines follow a one-liner that has its commands, or follow a "}" that closed a block, the first such line is reported as invalidRoot once. It and the lines after it are then read inside the block, so "if ($2) { ... }" and the final "}" parse normally. A lone "{" under a one-liner with commands is reported but also opens a block. I prefer a single report to silently guessing, because here the script really is wrong in one place.

The edge cases need care. A first-column comment below a braceless event stays a root comment. An indented comment below a closed block stays a comment, but the next indented code line is reported and is not absorbed. A line below a comment region stays invalid every time. A header line below a braceless event is still a header. A misspelt header whose block opens and closes on the same line opens nothing, so its indented follower is reported. An unindented line under a one-liner that was reported for an error in its commands stays invalid. In an alias file, an indented "bye echo -a bye" under a definition is still a definition.

For headers written from the first column inside an unclosed block, isOneLineHeader has to recognise "raw numeric:match:" and "ctcp level:match:". The commands raw and ctcp never glue their first word to ":", so this is unambiguous. Inside a dialog, any header keyword except "menu" counts, because dialog items start with their own keywords.

Tests need to cover each shape with its block states, findings and categories, and the remoteRootLine check has to expect "Root" as the finding's block when the header did not open. workingScriptFindsItsFaultsOnly must allow invalidRoot on a script's declared fault lines. The live-edit cases also need updating: a deleted selection, a ctcp losing its brace, and a surplus "}" typed should each report only the one line, and that surplus "}" deleted should report nothing.